Today the recordings of a game are opened while the run is still being prepared, before any window exists. If the window or the first step then fails, the player is left with a named file that was already truncated and a replay folder that already holds a new automatic recording and has been pruned. Nothing is left untouched by a start that failed. Failed writes during play are also not reported clearly.

What is wanted:
- Before the window opens, check only that the named file could be written, without changing anything.
- Start recording once the game is actually under way.
- Report each recording's first write failure once on stderr, and let the game keep playing.
- If the named recording was not written whole, give a non-zero exit status.

Right now `GameRecording::open` opens the named recorder with replacement allowed. When `keep_automatic` is positive and a replay folder exists, it also opens an automatic recording at `new_replay_path(folder)` and calls `prune_replays`. All of this happens inside `prepare()` on the host, before the window opens. So any failure after that point has already clobbered the named file, and may have deleted older replays. Write errors on the automatic recording are printed only when it opens. Later failures of either recorder go unseen, and the exit status ignores them.

I'll split the work into two calls. `check` runs before the window opens. It stores the path and asks whether the path could be written, without creating anything:
- If the file exists, I open it `O_WRONLY | O_NONBLOCK` and close it right away. Leaving out `O_TRUNC` keeps the contents, and `O_NONBLOCK` means a FIFO with no reader fails with an error instead of hanging.
- If it does not exist (ENOENT), I check with `access(W_OK | X_OK)` that the parent folder accepts new files, using "." when the path has no folder part.
- Otherwise I report `strerror(errno)` in the error line that names the file.

`start` then does the real opening once, guarded by `started_`. Prepare could instead open recorders lazily without a check, but then a bad `--record` path would only show up after the window appeared. Checking first keeps that refusal early.

Every operation calls `report_failures`. It warns once per recorder using `failure()`, which I expect the recorder to expose, so that a full disk produces one line rather than thousands. `named_whole` lets the host turn a broken named recording into exit status 1 when the trace finished cleanly.

Other changes needed:
- On the host, I record the step's keys, run `game_.step`, and then call `start` if recording hasn't begun yet. Because that first call to `step` reached recorders that were not open yet, I repeat `step` for the same keys right after `start`. This way the recording still covers step one, and a first step that throws leaves everything untouched.
- A replay still passes 0 for `keep_automatic`, so it gets no automatic copy.
- Edge cases: an empty named path, `keep_automatic` of 0, and a replay folder that can't be written, which costs only the automatic recording.

Tests should check:
- `check` refuses an unwritable folder and a reader-less FIFO, and leaves an existing file byte-for-byte intact.
- No replay is created or pruned before `start`.
- A size limit that causes SIGXFSZ/EFBIG yields exactly one warning and `named_whole()` false, while play continues.